Several ways of opening a project still go wrong. A file that cannot be read at all, such as one deleted since it went onto the recent list or a folder given a project's name, is treated as a partial read. It should instead leave a fresh New Wall, and the recent list should stay as it was. A staged project whose stage files cannot be written opens anyway, although it can then be saved nowhere. A version 2.0 file read as 3.0 may not save afterwards. Names with umlauts must survive saving, listing and reopening.

Today the reader test expects a missing file to give TReadOutcome::Partial. So a project that cannot be opened at all is probably handled like one that was half read, and the form may keep the file's name on a blank project. I want "cannot be read" to be a failed read, reported once as "The file … cannot be read:" followed by the system's reason. After it the project is New Wall under NewWall.kv4d, and the recent list is untouched. The first save should then ask for a name rather than write over the file that failed. The existing failed-read test only covers a fixture with a bad soil type. I will turn it into a table of three cases: a vanished recent entry opened through RecentFileClick(1), a directory named folder.kv4d, and the bad soil type. Each case has its expected message, and each must leave the same state, with good and gone still in the recent list in order.

Staged projects need their stage files written beside the project before the stage menu means anything. If StageFileName(file, 2) is a non-empty directory, the split cannot succeed. Opening the project should then show "The file … cannot be written." and go back to a new project with StageCount 1. The stage menu should be hidden and the recent list left empty. Aborting is better than opening with a stage count the disk cannot back, because every later save would fail against that directory. The test builds the situation by saving a three-stage project, replacing stage 2's file with a folder that holds a file, and reopening.

A version 2.0 file with a .kvd extension is read as version 3.0, so an iteration count lands where the stage count belongs. The other reader tests now refuse a stage count of 0 with the "from 1 to 5" message. The rule there is that a refused value is never stored, so StageCount stays 1. My form-level test opens the version2 fixture, expects one Information message, then saves as two.kv4d. The save must succeed, the file must exist, and the modified flag must be clear. Before, a stored bad count probably made that save throw.

Umlaut names are the subtle part. The file system gets raw UTF-8 bytes, from the dialog to the disk and back, while the settings key File1 holds them decoded. The window title decodes them with QString::fromUtf8. Messages still go through the code page, so "St\xfctzwand.kv4d" appears in the read notice and in the Save As title. The recent menu must show "1 Stützwand.kv4d" without its folder, since that folder is now current. I also check that the Save As request carries the full byte name back unchanged.

Other places move in step. The stage reader should prefix its errors with "Stage file <path>", refuse a stage count that differs from the project's, and name a folder that cannot be read only once. The main form tests pass command-line names through an Argument helper and read non-ASCII settings. Those need the matching production work, which I will check separately.

The tests should pin down the exact message texts, the New Wall file name and title, the caption, the recent list's count and order, stage menu visibility and StageCount. They should also cover the save prompt after a failure and the existence of saved files. Together these cover both what the user sees and what is left on disk.